Looking up a key and appending a view-keyed entry on the parameter map are out-of-line calls. The map is built for every evaluated call, so both sit on a hot path. Even a small map that fits in the inline storage pays a function call for each step. The inline case of these operations should be cheap enough to be inlined at the call site, with no change in behaviour.

Today MOXParameterMap::find and appendView are defined in the source file. find walks the entries and compares each with sameKey. appendView places a new Entry into the inline storage when heap_ is empty and size_ is below kInline. Otherwise it falls through to code that, if heap_ is empty, reserves the heap (2 * kInline) and moves the inline entries over, and then appends there. Callers in other translation units therefore cannot inline either call, even in the common small-map case. find is short, so I move it into the header as is. For appendView I move only the inline fast path into the header, using placement new, which needs the new include. I split the spill-to-heap part into a private appendToHeap that stays out of line, so the header does not take on the migration code or bloat every call site.

The condition must stay exactly heap_.empty() && size_ < kInline. After a spill, appends must keep going to the heap even if the size were somehow below kInline. sameKey and inlineEntries must be usable from the header; I still need to check that sameKey is declared there. get and contains keep calling find. A test should append up to and past kInline entries and check that find returns each value in order, and that missing keys give nullptr.